The editor's gain-reduction meter only follows the limiter. When the soft clipper path is chosen, the meter shows nothing, even while the clipper is pushing peaks down. The soft clipper's reduction should appear on the same meter, so users can see how hard the clipper is working.

Right now the soft clipper has a FixedDelay, one threshold smoother per channel (in dB) and a ramp time, but it has no way to report what it does. The limiter used to keep its own smallest gain and publish it through an atomic behind takeLargestReductionDb. That design does not work across the path choice. VorelChain builds a limiter, a soft clipper and a true-peak ceiling for each oversampling factor, so the editor would have to poll whichever instance happens to be active. Instead, the chain owns one shared LevelReadOut. Each processor is handed that object through setReductionReadOut and writes its block's largest reduction into it. The meter then takes the value from that one place.

For the clipper, I don't need to evaluate the gain per sample. The curve rises with |x|, so the largest reduction in a block is the reduction at the block's peak. That value is written as positive dB. If no read-out has been set, the clipper must simply skip the reporting. The processing code still has to be written to do this.

A test should drive the clipper above its threshold and check that the read-out shows a positive reduction. It should also check that a quiet signal leaves no reduction, and that a clipper with no read-out set processes without crashing.